The indexer's word-forming code, the text word splitting and the forms a word is indexed by, lives in the indexer alone. The search side needs to fold and split query words exactly as entries were indexed. A separate copy could drift out of step. The rules should live in one place both sides share.

This header declares IndexForm, which gives a word accents folded and ASCII letters in capitals. It also declares AppendTextWords, whose comment spells out what counts as a letter: ASCII letters and digits, bytes from 0xC0 on except × and ÷, and ª and º. Likewise, IndexedForms with its spelling, plural, gender and partner expansion sits in IndexVariants. For a query to match, the search has to reproduce these exactly. So I am moving the definitions into search headers, probably search/TextWords.h here and search/IndexedForms.h for the forms, and having the indexer include them. I am not duplicating them. The header now includes TextWords.h and drops its own IndexForm declaration. The AppendTextWords comment points to ForEachTextWord for what counts as a letter and keeps only the word runs and the indexing policy, that every word counts, short ones included.

Callers of IndexForm keep compiling through the include. The plural, gender and reform rules have to move too, and I still need to check every include of the old indexer paths. Tests should confirm that the moved functions give the same words as before: hyphen runs whole and split, × and ÷ as separators, ª and º kept. They should also confirm that indexing and query folding agree.